The sprite code (rendering, movement engines, emitters, explosions) includes the whole game system header just to use stateless geometry and drawing helpers such as the direction and angle functions and textured-rectangle drawing. This ties these parts to the full system with its handlers, screen and timing. They should depend only on the small helpers they actually use, and game code that calls these helpers through the game system must keep working.

Right now MGE_GameSystem declares everything. That covers the unique_ptr handlers, Start/Finish and blitting. It also holds a group of static, stateless helpers: GameWidth, GetDistance, GetDirection, GetAngle, the collision tests, GetChance and DrawUV/DrawUVR, while the MGE_XY struct sits beside the class in the same header. The sprite renderer calls only DrawUV and GetDirection, yet it pulls in the whole system header with all its handler includes. The steering engine, emitter and explosion code are in the same position. I'll move the helpers and MGE_XY into a separate MGE_GameHelpers class in its own header. MGE_GameSystem will derive from it publicly, so existing MGE_GameSystem::GetDirection-style calls in game code still compile unchanged. Inheriting seems better to me than keeping forwarding declarations in both classes, which would duplicate every signature.

In this file the work is just the include swap and qualifying DrawPass's DrawUV call and the shadow-offset GetDirection call with MGE_GameHelpers. The other sprite files change the same way. Behaviour must not change, because the definitions move unchanged. The real test is that everything builds. Beyond that, shadow offsets and directions should still match for a few angles, for example 0 along +x and 90 down the screen.